Two things about the settings dialog need to hold, and today they are neither guaranteed nor checked. First, when "Request PI" is clicked and the encoder is slow or silent, the GUI thread must keep serving its timers and events during the wait instead of freezing. Second, the TA check must work against a real QB17 device: it should switch the selected channel on, then off, release the connection, and report "QB17 1: OK!". At present only the "No Connection" case is covered.

The requestPi test clicks the button, collects the busy dialog texts, and checks that "Requesting Data..." appears once and that the dialog is hidden afterwards. None of that shows whether the GUI thread stays responsive while it waits for the encoder's answer. If the wait is a blocking sleep or read, the application freezes for each answer wait. To pin this down I start a QTimer at 5 ms before the click, count its timeouts, and stop it after the click. I assert that ticks is above zero only for encoders whose name contains "silent". Only there is a full answer wait (the 120 ms per wait that the code probably uses) certain to pass, so 5 ms ticks must fire if the event loop runs. A fast-answering encoder could return before any tick fires, and asserting there would make the test flaky. The production wait probably needs to run a local event loop or use timers rather than sleeping.

The TA check is only tested against a port where nothing listens. I add a case that runs the sim_qb17 peer on 127.0.0.1, points taPort1 at it, and picks channel index 4. The check should then report "QB17 1: OK!\nQB17 2: disabled". The simulator should count two "uecp" commands, for channel on and then off, and one "close". The device count checks use WaitForCount so they can wait for the peer to log asynchronously.

The simulator probably needs to support these counters, and the TA check code may need to send both commands and close the socket.